Code that needs to run work on the main thread relies on functions that every program linking the shell defines for itself. The fuzzer has its own copies. The Linux GTK host should hand posted tasks to its own main loop through one shared shell mechanism.

Right now `host::shell::isMainThread` and `postToMainThread` are free functions that each linked program must supply. The fuzzer defines both itself: it reports every call as being on the main thread and runs each posted task at once. That duplication will break as soon as the shell owns the definitions. My plan is for the shell to keep one implementation and for each host to register only how a task reaches its main thread. The fuzzer then registers an immediate-run poster from a static initializer and stops defining the functions.

On Linux, `run` already refuses to continue off the first thread and bails out if `gtk_init_check` fails. So I install the GTK poster in `run` right after that check succeeds and before `setUpScopes`. At that point we are on the process's first thread and GTK is usable, so the poster can rely on both. Anything posted before installation, or on the error paths, still needs a look at how the shell handles a missing poster. A test should post from a worker thread and check that the task runs on the GTK main thread, not on the caller's thread.